The sources are formatted inconsistently. Some trailing comments have one space before the `//` and others two. Trivial one-line accessors, such as the timer's getters and setters, take four lines in some places and one in others. Some statements run well past the line width the rest of the code keeps to. Include blocks are ordered differently from file to file.

I want the whole tree in one uniform style, produced mechanically. Later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

In this timer source, `ClockMs` returns its millisecond count in a single long statement. The closing comment of the anonymous namespace has one space before `//`, and so do several trailing remarks in `Resume`, `ApplyPriority`, `Run` and `DeliverTick`. The destructor of `TTimerThread` and the plain accessors of `TSuperTimer` are each written as a four-line body around one statement: `Enabled`, `Interval`, `ThreadPriority`, `CountDown`, `TimeValue`, `StopTick` and `SetStopTick`. Other files mix the same habits. Short functions like `CellAt` already sit on one line, while `IndexOf` is one line that is too long. Long argument lists and initialisers are wrapped by hand, in varying ways.

The cause is that nothing enforces a style. Each file reflects whoever last touched it, so a reviewer cannot tell a meaningful change from a reflow. I could hand-fix the few places that bother me, but that only moves the inconsistency around. The sensible course is to run one formatter over every source and accept its output wholesale. That formatter should use a fixed column limit, two spaces before trailing comments, short functions allowed on a single line, and sorted include blocks. Then anyone can reproduce the result, and a later check can hold it.

The edits here are purely lexical. The expression in `ClockMs` is only split across two lines. The accessor bodies are identical, just collapsed. The comment texts stay word for word and only gain a space. Nothing in the locking of `Resume`, the `threadId_ == 0` early return in `ApplyPriority`, or the `relay->timer == nullptr` check in `DeliverTick` moves or changes. I still want to glance over each hunk for a line break the formatter might place inside a string literal or macro, since that would not be harmless. From what I can see, the string concatenations in the settings code are only rewrapped at `+` operators and after an opening parenthesis.

The one reordering that is more than whitespace is the include sorting in the sprite test, where `<gtest/gtest.h>` now comes before `<QFile>`. In principle, include order can matter if a header depends on something an earlier one defined. gtest and Qt headers are self-contained, so this should be fine, but the build will confirm it. Brace-initialiser lists also get reshaped. The `heights` array in the test becomes one element per line because of its trailing long expressions. That looks odd but means the same. I will leave it rather than fight the tool with manual exceptions, unless it turns out unreadable enough to warrant a guard comment.

Other files change along with this one. These include the map indexing code, the settings parser and its warning text, the controls demo's button layout and `main`, and the sprite library test. Each gets the same treatment. The style configuration itself has to live in the repository so the result is reproducible. It probably belongs alongside a note or CI step that runs the formatter in check mode.

No new test is needed for behaviour, because none changes. The existing suite must still build and pass with no expectations touched. That includes the settings integer parsing, the timer tick delivery, and the sprite rendering tests. What is worth pinning down is idempotence. Running the formatter a second time over the result should produce no edits, which shows the configuration is stable and the tree is fully converged.